The peak search at the start of NormalizePeak runs over every table it is given, and it is slower than it needs to be. It walks four scalar lanes, taking fabs and std::max one element at a time. I want that search done with wide operations instead. The results must not change: the same peak, signs ignored, NaN entries passed over, and correct handling of tables whose length is not a multiple of four.

Right now NormalizePeak keeps four running maxima in a plain array. It steps through the table four at a time, and for each element it calls std::fabs and then std::max. The tail elements fold into lane 0, and the four lanes are reduced at the end. NaN is already passed over, because std::max(a, b) returns a when a < b is false. The scalar fabs and max calls are what stop this from becoming wide compare-and-select work. I plan to use the two-wide double pair type and its int64 pair counterpart, which I take to be vector types already present in the project (probably vector extensions). Two pairs, a and b, cover the same four elements per step. I load them with memcpy, since Table has no alignment guarantee. I take magnitudes by masking off the sign bit through the integer view with ~(-0.0), because std::fabs does not act on the pair type. I keep the maxima with a < x ? x : a, which keeps the old NaN rule: the comparison is false, so the lane keeps its peak.

After the loop I reduce a and b to one scalar. The scalar tail then runs on that value with std::max and fabs, so lengths below four, and leftovers after the wide part, are handled the same way as before. The peak <= 0.0 early return and the scaling step stay as they are. A test should place a peak of either sign at every position for lengths 1, 3, 4, 5, 8 and 11, so it hits every wide lane and the tail. It should also put a NaN in element 0, then check that the peak scales to ±1, that the other entries scale to 0.0625, and that the NaN is still NaN.